Zones can carry names in the site data, but the commissioning report still calls every zone only by its number. The section headings of the device schedule by zone and of the walk test read "zone 3" or "no zone". The output sheet's cause column says "a fire in zone 3" or "a fault in zone 3". On site, the people who test and sign off think in areas such as "Kat 2 Doğu Kanadı", not in numbers. Wherever a named zone appears in this report, its name should follow the number. Zones without a name should read exactly as they do today.

Today a free function, zoneName, turns the zone column's text into "no zone" when the text is empty and into the translated "zone " plus the text otherwise. The two groupSections calls use it as the section key, one for the device schedule by zone and one for the walk test. Their lambdas capture nothing, so they cannot reach the installation. In outputSheet the fire and fault phrases take the bare integer from BolgeNo. None of these paths looks at inst.site, so a zone name entered by the user never reaches this report.

SiteData already has zoneName(int), which returns an empty string for an unnamed zone. I'm adding a small withZoneName(zone, text) next to it that appends a space and the name to the given text, and returns the text unchanged when the zone has no name. That keeps the "unnamed zone looks the same as before" rule in one place instead of repeating an empty check in every caller. The dialog can share it. I'll replace the free helper with namedZone(inst, zone). It keeps the empty-zone case as "no zone" and otherwise parses the column text with toInt(), then passes the translated "zone N" through withZoneName. Both lambdas have to capture by reference to see inst. That's fine because groupSections runs synchronously inside commissioningReport. In outputSheet I'll pass the number as a string through withZoneName into the existing %1, so the translatable phrases stay the same and no translation work is needed.

The section key now includes the name. Rows of one zone all map to the same key, so grouping should be unchanged, but I still need to check that groupSections really groups by key equality. Zone 0 stays guarded by the existing zone != 0 checks. A test should build an installation with one named zone and one unnamed zone. It should assert that the headings read "zone 3 <name>" and plain "zone 4", that empty zones still read "no zone", and that the fire and fault phrases carry the name only for the named zone.